The steps a user gives with --do on a page (click, set, key and the rest) are parsed and carried out only inside the command-line page command. The live frame needs to take a user's steps the same way. Both should share one step behaviour, so that control naming, key names and refusal messages cannot drift apart.

Today the page command's code holds everything about steps: the key table, `ParseKey`, `FieldShowing`, and the helpers declared beside `ParsePageStep`, such as `StepTextInMessage` and `ParseKeyName`. The live frame cannot reuse any of it without depending on the CLI. I am moving step handling into the frame layer under `dtm::frame`. I am also moving session and exit status out of `host/cli` into `host/session`, because a frame-side user of them should not reach into the CLI.

In this dispatcher, `RunVd4625` still calls `ParsePageStep` from the page command. But `StepTextInMessage` becomes `frame::StepTextInMessage`, so the include list has to follow: the frame step header replaces nothing here, and the session and exit-status headers change path. I want no behaviour change in this file. A test should check that a bad `--do` step still yields the same usage error, "bad step '…': …", with the step quoted and cut the same way as before. Parsing of keys such as Home and End also needs to match.